The window's settling period after being shown again from the tray runs on a real wall-clock timer, so tests that check repeated window-manager closes depend on how fast the machine is. On a slow machine the settling can lapse before a repeated close arrives. Settling should follow the same injectable clock the activity detector uses, so tests can control time exactly.

Today MainAppState holds a single-shot QTimer, showSettling_, configured in setupWindowCloseHandler with kShowSettleMs. noteShownAgain starts it, settlingAfterShow asks whether it is active, and the close filter restarts it whenever it refuses a close inside the burst. Because a QTimer only expires through the event loop against real time, the test has to poll with qWaitFor and can't guarantee that the repeated closes land inside the window. MainAppOptions already carries an ActivityDetector::Clock, so I'll reuse it rather than add a second clock or keep a timer.

I replace the timer with an optional timestamp, shownAgainAt_, and a nowMs helper that calls options_.clock when set and otherwise reads std::chrono::steady_clock in milliseconds. settlingAfterShow becomes true while a timestamp exists and less than kShowSettleMs has passed, so at exactly kShowSettleMs it is over. Before any show there is no timestamp, so nothing settles. A refused close refreshes the timestamp, keeping the burst-extension behaviour. The QTimer include goes, and the clock's comment widens. The test should advance the fixture's time by kShowSettleMs before the user's close, then check settling has ended and the window hides.